When the same issue type appears under more than one workflow in the workflow status mappings, only the first workflow in the config file is actually used for it. Nothing tells the user this, so they have to guess which mapping moved an issue. At start-up, config validation should warn once for each such clash, naming the type, both workflows, and which one wins.

Today reportWorkflowStatus logs whether syncWorkflowStatus is on and what direction and conflict rules are set. It says nothing about overlaps between workflows in the mappings. The config now keeps the file order of the workflows, and WorkflowStatusMapping::InFileOrder hands them back in that order. That lets me walk them the same way the lookup resolves them, and I'll call the new check right after the "syncWorkflowStatus is true" line. I keep a std::map from each lower-cased issue type to the first workflow that claimed it. If emplace fails and the stored workflow is a different one, I log a warning that names the type as it is written in the later entry, the first workflow, the later workflow, and says the first is used.

Lower-casing the key matters, because "Task" and "task" count as the same type. It also means the message shows the later spelling. A type listed twice inside one workflow should stay quiet, which is why the check compares names. A test should load zeta with [Task, Bug] and alpha with [task, Story]. It should expect exactly one warning, for 'task', saying zeta wins, placed between the "is true" line and the direction line.